At sample rates other than 44.1 kHz, a modulated sine note with the low-pass on never uses the vectorized oscillator lanes. It always falls back to the slower single-oscillator form, even when the filter's cutoff is already resting on its held sustain. Such notes make up most of a sustained chord's lifetime at 48 kHz and 96 kHz, so the host pays the scalar cost per voice for no reason. Held-cutoff filtered notes off 44.1 kHz should run in the lanes. Their output must match the single form exactly, including the rate-adjusted filter's zeros and the inverted form's all-pass.

Today the lane kernel's filter is the plain three-pole low-pass as it runs at 44.1 kHz. Each sample, while the cutoff is moving, it derives `f` from `cutoff` (clamped to 0.998 at one) and recomputes `feedback` from `resonance` and `f`. It runs the three stages with that one `f` and then either takes `b2` or subtracts it for the inverted form. When every lane's cutoff is held, `Run` picks `RunWith<…, true>`, which computes `feedback` once up front and skips the cutoff step. Off 44.1 kHz the single form's low-pass is different. Its stages use a mapped coefficient and feedback, and the third stage has its own `Last`. Four zero taps then follow over a three-sample memory, and the inverted form adds an all-pass that sits on either the filtered or the dry path. The lanes cannot express any of that, which is why `TakesOscilatorLanes` currently requires `RateRatio == 1.0`.

Mapping a moving cutoff per sample inside the kernel would mean reproducing the whole rate mapping in SIMD, which is expensive and easy to get subtly wrong. A held cutoff is much simpler, because its mapping never changes. So I'll let the lanes take off-rate notes only when the cutoff is held. The oscillator side computes the mapping once when loading the lane, the same values the single form computes in its first sample, and the kernel just consumes them. I'll add a `kBent` template flag and select it only inside the all-held branch when any lane is `Bent`. `Bent` therefore implies `kCutoffHeld` and never appears with a moving cutoff.

In the kernel, `kBent` loads `F`, `Feedback`, `Last`, the four taps, the three bend memories, `Eta`, `DelayFiltered` and `Delay` from the lanes. The plain held case instead sets both `heldF` and `last` to the clamped cutoff and derives `feedback` as before, so 44.1 kHz behaviour stays identical. The per-sample `f` becomes `heldF`, and is recomputed only when the cutoff is not held. The third stage uses `last` whenever the cutoff is held, and `f` otherwise. After the stages, the bent path forms `y` from the taps over `b2` and the bend memory, then shifts the memory. The all-pass input is `y` where `DelayFiltered` and the dry `x` otherwise. The all-pass memory advances only on inverted lanes. The output is `dry - y` when inverted and `y` when not, with the all-pass output replacing whichever side it sat on. At the end of the run I store the bend and delay memories back.

One edge case is a mixed batch. Some lanes are bent and others are held at 44.1 kHz. Because `Any(Bent)` picks the bent path, the plain lanes also go through it, and their loaded values must make that exact. I need to check what `LoadFilterLane` leaves for those lanes: `F`, `Last` and `Taps` are zero by default, which would not reproduce the plain filter. Either the plain lanes need unity taps with `F` and `Last` set to the clamped cutoff, or the selection has to avoid mixing; this needs a look before relying on it. Idle lanes need `Bent` cleared in `IdleOscilatorLane`, and a non-held load must clear it too.

Beyond the kernel, several other pieces change. `TakesOscilatorLanes` drops the rate condition. `FilteredLaneFrames` returns 0 off-rate unless `CutoffHeld()` holds, and I'll add that helper. `LoadFilterLane` fills the new fields from `LowPassAtRate`. `EndLaneRunOf` copies `Bend` and `Delay` back into `LowPass` when the lane was bent. The lane struct gains the new arrays.

Tests should render held-cutoff filtered sine notes at 48 kHz and 96 kHz, both inverted and not, with `DelayFiltered` on each side, and compare lane output sample for sample against the single form. They should also cover a mixed-rate batch, and check that a lane run followed by a single-form run continues seamlessly through the restored bend and delay memory.